Loading a module file accepts a block whose declared size is positive but smaller than its own eight-byte header of id and size. Such a file is malformed and should be refused with nothing changed, the same as a foreign id or a size past the file.

Right now readModuleFile reads two int32 header words, the part id and the block size. It rejects the file when the id is not partId, or the size is zero or below, or the size is over the file length or kMaxFileBytes. That means a size of 1 through 7 gets through, even though the block's own size is supposed to cover those two header words. The code then assigns head[1]/4 + 1 words to the block and goes on reading. A block that cannot even hold its own header is nonsense, and whatever reads it later probably assumes at least the two header words are there.

I'd rather tighten the lower bound than add a separate check. The size must be at least sizeof head. I'll cast that to int32_t so the comparison stays signed, which means negative sizes are still refused. The cases already covered stay refused: zero, negative, past the file, INT32_MAX, and a foreign id. The comment above the function needs updating to describe the new rule. The existing refusal test should gain a case such as size 1, so the in-header range is pinned down as refused with nothing changed. I'm assuming the good fixture's size stays at or above eight bytes, which I still need to confirm.